Drop capital detection misses letters on some pages. A candidate letter must be at least 2.5 times the median run size of the whole page. On pages where the median is pulled up, the test fails for real drop capitals. This happens with large headings, big display type, or a mix of sizes that skews the middle value. It also leaves the check depending on unrelated text far from the letter. The letter should instead be judged against the text drawn next to it, so drop capitals are found however the rest of the page is sized.

Today `drop_capitals` collects the finite `page_size` of every upright run, takes the median with `nth_element`, and keeps only single-capital runs at least 2.5 times that median. It also bails out when there are fewer than three runs. The median was a cheap way to ignore the per-glyph runs some producers emit, where every capital in the body gets a run of its own. But the median is a page-wide statistic. A page dominated by large type raises it past what a real drop capital clears, so a letter that is plainly huge beside its own paragraph is rejected.

Producers draw a drop capital next to the text it begins, so I compare against the neighbours in drawing order instead. A candidate survives if its size is at least 2.5 times the positive `page_size` of the run just before or just after it. I index with `i - 1` and `i + 1` and let the unsigned wrap at zero fall out through the `i < upright.size()` bound. That needs a comment so nobody "fixes" it. The neighbour's size must be strictly positive, and the candidate's must be positive and finite, as before. I also add a cheap `text.size() > 3` rejection ahead of `single_capital`, since a single capital letter takes at most three bytes. The three-run minimum becomes unnecessary, because the neighbour check and the later baseline tests cover small inputs. The `kMostCapitals` cap and the later geometric checks are unchanged. The comment should now say the runs are in drawing order, and whoever builds `upright` probably needs a look to confirm it keeps that order.

Tests should pin down three cases. First, a drop capital on a page whose median size is large is now found. Second, a per-glyph body capital beside same-size runs is still ignored. Third, a candidate at index 0 or at the last index is compared only with its one real neighbour.